Profile files saved as UTF-16LE without a byte-order mark are sometimes read as ANSI. This happens when their first lines are mostly in a script whose characters often have a zero low byte. Their sections and keys then come out garbled. Such files should be recognised as UTF-16 whenever their first line ends within the length a written line can have.

Today LooksLikeUtf16 scans only the first 4096 bytes. It counts units with a zero high byte as ASCII and units with a zero low byte as zeroLow. It calls the file UTF-16 only if there are at least two ASCII units and more than twice as many ASCII units as zeroLow ones. A long first line full of characters such as U+4E00 can tip that ratio, so an unmarked UTF-16 file falls through to ANSI. A CR LF pair as units (0D 00 0A 00) is much stronger evidence, because ANSI text has no zero bytes. So I will scan units up to the longest first line the writer produces, at most MaxLine units plus the brackets and CR LF, and return true on the first CR followed by LF.

I keep the ratio test as a fallback, counting only units in the first 4096 bytes. There is a catch: the loop now stops at kFirstLineBytes. If 2 * (MaxLine + 4) is below 4096, the ratio window shrinks, so MaxLine probably needs a check. An odd trailing byte is dropped by dividing by two, and the i > 0 guard keeps the look-back in bounds. Tests should cover three cases. A long first line in a zero-low-byte script ending in CR LF must read as UTF-16. An ANSI file must never match. A file with no line end must still be decided by the ratio.